The symbol parser keeps its own private lowercase and uppercase helpers. They go through std::tolower and std::toupper, so the result can depend on the C locale in effect. The shared text module is about to provide case mapping for every module. The parser should use the shared ASCII-only mapping, so that market prefixes and US tickers normalise the same way everywhere, whatever the locale.

Today market_of lowercases the prefix and make uppercases a US code. Both use file-local lower and upper helpers that call std::tolower and std::toupper on each byte. Those calls follow the global C locale. In a non-"C" locale, bytes above 0x7F could in principle be remapped, which makes the result environment-dependent. It also duplicates what velora::text will now offer. The shared header is gaining full Unicode lower/upper (ICU, root locale) and ASCII-only ascii_lower/ascii_upper. I want the ASCII variants here, not the Unicode ones. Prefixes like "sh"/"sz"/"bj" and US tickers are ASCII by rule. The ASCII variants leave every other byte untouched. They never turn invalid UTF-8 into U+FFFD, and they never expand a ligature into something that might then pass validation. With them, a non-ASCII ticker still fails the isalnum/'.'/'-' check and raises QFeedParamError as before.

I'll drop the local helpers and pull in the shared ones with using-declarations, so the call sites stay short. The include of velora/core/text.hpp and renaming the two call sites to ascii_lower and ascii_upper are the only other edits to this file. A test should pin down a few cases: mixed-case prefixes like "SH" and "Sz" still map to their markets, and a lowercase ticker such as "spy" comes back as "SPY".